Each time the uptime source reads /proc/uptime, it rebuilds the rooted path and opens the file from scratch. The other periodic sources are moving to reusing their file handles and cached paths. Uptime should do the same, so every sampling pass costs less work and fewer allocations without changing its output.

Today, when the monotonic clock isn't used, tUptimeSource::Read builds a fresh string from RootedPath(context.root, "/proc/uptime") and calls ReadSystemFile, which probably opens and closes the file each time. The CPU-usage, memory and processor-clock sources are switching to a held-file object that keeps the descriptor between reads, plus a cached path. The uptime source is the odd one out, so I give it a tHeldFile member and two strings, m_path and m_pathRoot, declared in its header next to m_buffer.

The path is rebuilt only when it is still empty or when context.root differs from the root it was built for. This is the same test tCPUUsageSource already uses, and it keeps a root change from reading the wrong tree. Both error messages now name m_path, so their text stays the same. Whether the held file handles its own reopen on a new path or a failure still needs a look. A test should check that uptime parses across repeated reads, that switching roots picks up the new file, and that an unreadable or unparsable file still throws with the path in the message.